The runs list on the Data tab now reads the ordered run ids in one query and fetches only the rows that come on screen. Its benchmarks still judge it against reading every row and column with SQLite, and they never measure scrolling. They should compare the first showing with reading the ordered ids alone, and the comment search the same way. They should measure a jump to the end of the list, both in the model and in the painted grid, and report the fresh-process peak memory next to a whole-list read. Without this, we cannot see whether paging pays off or whether it regresses.

Today the floor, `readWithSqlite`, steps through `SELECT * FROM runs ORDER BY Date DESC` and touches every column without keeping anything. The list side fills the model with `model.setRows(readList(...))` and formats the top `kRowsOnScreen` rows. The fresh-process benchmark reports only child CPU time from `wait4`. All of this assumes the list reads every row up front. That assumption no longer holds: `setRows` now takes the pages object from `ListPages::read` plus a callable that returns the database to read pages from. So the current calls will not even compile, and the floor measures work the list no longer does.

The honest floor for a first showing is now the ordered ids, read typed and kept, because the list has to hold them. I'll add `readIdsWithSqlite`, which collects `sqlite3_column_int64` results into a vector, with the SQL as a parameter so the comment search can use a `LIKE '%cold%'` id query as its own floor. Next to it goes `BM_RunsList_QueryIds`, which runs the same ids through the condition translator. A gap between those two is the translator's cost alone. I keep `BM_RunsList_Query` and the all-columns `readWithSqlite` and relabel them as the whole read the list used to do, since that is the baseline the paging has to beat.

A single `fillModel` helper wraps the new `setRows` call, so every benchmark builds the model the same way. It captures the `Logbook` by reference and returns `&book.db()`. That matters in `BM_RunsList_OpenAndFill`, where the book is created inside the loop body and destroyed at the end of each iteration while the model outlives it. The model then holds a callable that points at a dead database, so I clear the model before the book goes away.

Scrolling needs its own measurement. `formatScreen` gains a `first` row. `BM_RunsList_ScrollToEnd` refills the model and formats the top screen with timing paused, so no page near the end is cached. It then times only the last screenful, starting at `max(0, rowCount - kRowsOnScreen)` so a list shorter than a screen still starts at row 0. `BM_RunsList_DataTabScrollToEnd` does the same through the real widget: `DisplayRuns` and a grab while paused, then `scrollToBottom` and a grab of the viewport, which is what pulls the rows in. `PauseTiming` has overhead of its own, so small sizes will probably look noisier than they are.

For the fresh process I return a small struct holding CPU seconds and `ru_maxrss` divided by 1024. On Linux that field is probably in kilobytes, which makes the result roughly megabytes. The benchmark keeps the maximum across iterations in a `peak_MB` counter. The "floor" child now reads ids, and a new "whole" child runs `readList` over every row. With those, the memory saved by paging sits right beside the list's own peak. The header comment has to describe all of this.

Correctness is not a benchmark's job, so it belongs in the tests. Rows read page by page, in any order, must equal the whole read, ties included, for every list, every sort direction and a filter. A row deleted after the ids were read must come back empty, not as another run. Statements the translator cannot handle must still be refused by the paged read. On the Data tab, scrolling to the bottom must paint without errors, and a page read that fails must leave the cells empty and raise one message, not one per paint.